The About dialog cannot show ID3v2 texts correctly. The tag reader keeps each text as raw bytes and drops the frame's text-encoding byte. As a result, a UTF-16 title shows only its first character, and other encodings are decoded by guesswork. The display needs to know each frame's encoding so that titles, artists, comments and the other fields appear as the tag intends.

Today TID3v2 fills Title, Artist, Album, Year, Genre and Comment as byte strings and never interprets the encoding byte. A 16-bit text keeps its zero bytes, and Track is parsed into a number. The dialog then shows each field up to its first zero byte, so the encoding information is already lost before anything is displayed. I don't want to change the existing members, because their byte rules have tests and callers. Instead I'll keep the seven frames beside them as the file holds them: encoding byte first, then the content. For COMM that means language, description and text, and every frame is capped at the first 250 bytes the reader reads. A frame that is absent stays empty, so the display can fall back to the stored text for records filled some other way.

Edge cases: the track may be UTF-16, which the byte rules can't parse, but its frame must still be kept. A repeated frame should keep the last occurrence, as Year already does. Reloading must clear the kept frames, and for versions that aren't read, no frames should remain. The dialog has to copy tag.Frames into its song record and decode from them. Tests should pin all of this down.